Every spawned child is currently put into a process group of its own. That suits running and killing whole trees, but it breaks interactive programs: the child loses the terminal's foreground and cannot read from or drive the terminal properly. Callers need to choose per spawn whether the child gets its own group, a new session detached from our controlling terminal, or stays in our group. Signalling and termination must keep working correctly in all three cases.

Today `ChildProcess` assumes that the child leads a group whose id equals its pid. `signal_group` always calls `kill(-pid_, ...)`. `terminate` also sends SIGKILL to `-pid_` after the child has been reaped, to sweep up leftovers of the group. If the child stays in our group, `-pid_` names no group of its own, so those signals would miss the child entirely. The fix cannot be to signal the child's actual group either, because that group is ours and we would signal ourselves.

I plan to add a `ProcessGroupMode` to `SpawnOptions`, defaulting to `new_group` so existing callers behave as before. `ChildProcess` records a single `leads_group_` flag rather than the full mode. The signal code only needs to know whether a group is ours to hit. A new session makes the child both session leader and group leader, so only `inherit` clears the flag. With the flag cleared, `signal_group` targets the pid alone and `terminate` skips the leftover sweeps. The move constructor and move assignment have to carry the flag along with the pid. The spawn code in the other file then needs to set the matching spawn attributes for each mode. Support for starting a new session through posix_spawn differs between platforms, so that still needs a look. While working in `spawn_process` I also keep the child's pipe ends open until the spawn has run, because the file actions refer to them by number.

Tests should check the following. With the default, the child's group id equals its pid. With `new_session`, its session id equals its pid. With `inherit`, it shares our group, and `signal_group` and `terminate` end the child without signalling us. A moved-from child passes the flag on to its new owner.